Applying logged edits to Safari's bookmarks file fails quietly. If an edited bookmark has been deleted from the file since the list was loaded, the edit disappears from the log, the status still reads "Done" and "Apply Change" is disabled, so the user thinks it was applied. Edits that cannot be written safely, such as one whose identifier is shared by another bookmark, should instead be named with a reason and kept for the next apply. The status should say whether some or none of the changes went through, and the changes-applied window should appear only when the file actually changed.

Typed titles and URLs also need to read back exactly as typed, both in our list and in an independent reader such as plistlib. That includes character references like `&#10;` or `&amp;`.

Today `warnChange` records how long `editUIs` is before `ApplyChanges`. After a successful apply it disables PushButton4, erases that prefix from the log and calls `showWindow1`. The existing test confirms this: the status reads "Done", the log is empty and the button is off. That happens even though the "Gone" edit targeted U3, which was deleted before the apply. The edit pass cannot find U3 and simply skips it, so a lost edit and an applied one look the same to the user.

The cause is that the apply reports only success or failure for the file as a whole, with nothing for each record. So I will have the per-record pass fill a list of outcomes, passed in alongside the progress callback. `ApplyChanges` can then rebuild the log from the records that were not applied, plus anything appended after the apply began (that is what the saved log size is for). It can also pick the status: "Not every change was applied." when some records failed, and "No change was applied." when all of them did. `warnChange` then only needs to set PushButton4 from whether `editUIs` is still empty.

Each kept record gets a line in one modal message headed "These changes could not be applied and are kept for the next time:". The line quotes the typed title, gives the URL in parentheses and then the reason. I am considering two reasons so far: "it is not in Safari's bookmarks file." and "another bookmark in the file has the same identifier."

The delete loop has the same gap. It marks dropped-text rows as deleted even though they remove nothing. So the naming and formatting belong in a shared helper, with the text "These bookmarks were not deleted:" on that side, rather than being written twice.

A shared identifier is the case I want to refuse outright. Writing to one of the two entries, or to both, would be a guess, so neither entry changes and the record stays in the log. If the user applies again, the same record is named again. This time nothing changed, so Window1 must not open.

I also need to settle some title cases:
- A bookmark with no title should get one written where the file keeps titles, not fail.
- A title that spans several lines, which the list shows as empty, should likewise be replaced by the typed text.

Character references need care. The typed text goes into XML, but the list shows the file's text. So `&amp;` typed stays `&amp;`, while `&#38;` becomes `&amp;` in the file, and `&#233;` becomes the literal character. A line break typed as `&#10;` or `&#x0D;` must become a blank, the same as a typed line break, or the bookmark would drop to an empty listed title. This applies to URLs too. Anything that is not a reference the XML parser would decode must be escaped: `&#1;`, `&nbsp;` and upper-case `&#X41;` all have to be kept literally.

For tests, I will update the existing apply test to expect the partial status and the named "Gone" message. It should also check that `editUIs` equals the kept record exactly and that the button is still enabled. A new test should cover the missing title, the multi-line title and the shared identifier across two applies. Another should check the typed references against both `Listed()` and plistlib, where python3 is available. plistlib is a reader independent of ours, so it catches escaping errors that our own round trip would hide.